In the KTE W7KV variant form, the bound result rows (pressure, speed and mass) show their value and min/max range in whatever unit their own unit buttons happen to hold. They should read in the unit the matching input was given in. Today, the results can appear in an unexpected unit next to the input the user just typed.

Today ShowRow hands the value and range to SetResultValue on r.unit, r.unitMin and r.unitMax. Each of those buttons keeps its own ItemIndex, so a result row can sit in a different unit from the input it derives from. I want the row to take on the input button's unit just before the values are written, so that SetResultValue converts into it. The header gets a declaration for a new TUnitManag method that takes the target button, the button to follow and the language. It finds the Pop in the target's Para whose UnitItem matches the other button's current one, then sets ItemIndex and renews the caption. I match on UnitItem rather than copying the index, because the two parameters' Pops lists need not line up.

Edge cases: a null button, a null Para, no current pop, or no UnitItem all leave the button unchanged. A parameter that lacks the wanted unit also keeps its own unit. In the form, each bound row needs a follows button: SBpress for pressure rows, SBSpeed1 for both speed rows, and SBLoad for the mass rows. A test should check that changing the load unit makes the mass results and their ranges read in that unit. It should also check that a row whose parameter lacks the unit stays as it was.